Exporting a mix with exp-i or exp-s has no coverage for I/O failures. If a read of a take, or the creation, write, flush, close or rename of the scratch mix file fails, I want to be sure the user sees one sentence naming the file and the reason. The export must not report success, the previous mix files must keep their old contents, and no scratch file may be left in the project. Interrupted or short reads must be resumed silently and give a byte-identical mix. Without this, a full disk could quietly damage the only mix someone has.

The faults suite already injects failures into recording. It checks that a take which cannot be written ends the pass and every take stays true. Export is a second path that writes user-visible files, and nothing pins down how it behaves under a fault. As I understand it, the export probably writes into temp_mix.wav (or temp_mix_L.wav and temp_mix_R.wav when split) and renames over mix.wav afterwards. I still need to confirm that every failing call on that path turns into a sentence and removes the scratch file. A test is the way to hold that in place.

I am building the test as a table of (command, rule, expected message) rows run against a fresh project each time. The project is the small fixture with one take, vox.wav, which is a 30000-sample staircase. It is preloaded with mix.wav, mix_L.wav and mix_R.wav, all holding a recognisable old wave, so I can tell "unchanged" apart from "rewritten". For the reference I run each command once with no fault and keep its output files. Then a resumed fault can be compared byte for byte against a clean export. I am not comparing against a hand-computed mix.

The rows cover each stage. Reads of vox.wav fail with EIO and EDQUOT, and there is also a short read and EINTR on calls 1–3. Faults at the scratch file hit open with EACCES, ftruncate, fwrite with ENOSPC, fflush with EDQUOT, and fclose. A short fwrite must be reported as "No space left". The renames of temp_mix.wav and temp_mix_L.wav are covered too, and their messages name both the source and the target. I use prefix matching on the message where the strerror tail is long, and the full sentence where it matters. Split and interleaved exports are mixed across the rows, so both code paths see failures at different call counts.

For each row I check several things. A fault actually fired, so a rule that never matches cannot pass silently. The expected sentence appears. "Output Peaks:" is printed exactly when no failure message is expected, which is how I tell that nothing was reported as done. Each mix file equals either the clean bytes or the old bytes. Finally, the directory listing is exactly the three mix files plus vox.wav and the project's list files, which proves no temp_mix file survives.

One edge case is that a split export renames left then right. If the right rename fails, the left file is already in place, and rolling that back is more than I want here. The expectation therefore marks mix_L.wav as replaced in a failing row only when the rule hits rename on an _R file. No current row fails the right rename, so that branch is latent for now. If I add such a row, the test already states what must hold. I am choosing to spell out the partial state rather than demand atomicity across two renames.

Alongside this, the recovery path has a related gap. When takeBack fails during startup recovery, finishTakingBack still prints "it was taken back" or "it was completed". I am giving it a second format, so a failure says "taking it back failed" or "completing it failed" before the reason and the note that the rest happens at the next start. That gets its own undo test, in which the next run finishes the job.